When rounds are saved out of date order, the handicap history and the index chart show wrong slope-system figures. Each round's index is computed in saved order rather than as it stood after that round by date. Rounds played before the index exists show a made-up figure. The chart also plots zero for WHS before there is an index. The history should show "NH" before five rounds, and the chart should leave out any point that has no index.

Today the history and chart get the slope figures from EngineSteps, which replays the journal through ReplayJournal in saved order. If the replay fails, it fills every position with an empty EngineStep, so a zero shows as if it were real. The cause is the ordering: a season entered newest first gets indexes that never stood on any date. I'll compute each round's differential on its own in a fresh HandicapState. Then I'll parse the journal's base file and add the rounds in date order with a stable sort, so same-day rounds keep their saved order. Each index goes back to the round's saved position, so HandicapHistoryRows can still index by w.savedPosition. I won't reorder the handicap file itself, because it keeps rounds as saved.

The index is optional. It stays empty below five rounds, judged by CountingNumber(state.RoundCount) > 0, and also when the base file can't be parsed. The history prints "NH" in that case. IndexChartScript needs the same treatment, and probably the WHS series too, with no point before there is an index. A test should load five rounds saved out of order. It should check "NH" in the slope index column until the fifth round by date, and check which chart points exist.